A few dozen bytes can make the decoder reserve memory for a 90-megapixel picture. Today only a PNG, or an icon wrapping a PNG, is turned away for claiming rows its data cannot hold. An icon whose image is a bitmap, and a plain BMP, that claim 2560 by 35152 pixels of 32 bits and then carry only a handful of row bytes are still read, and the picture's memory is probably taken before the missing rows are noticed. Such files should fail to decode, yield no image, and cost no picture-sized allocation, just as the PNG cases already do.

The test that covers this is `APngWhoseDataCannotHoldItsRowsIsNoPicture`. It builds a PNG with `PngWithoutRows`, wraps it with `IconOf`, asserts the icon is 69 bytes, and decodes both inputs while malloc hooks record the largest allocation. Each decode must fail, leave `image` null, and keep the largest allocation small. The bitmap paths have no such guard. In the DIB reader, `ReadDib` calls `NewFrame` before `ReadUncompressed` checks `InBounds` on the rows, so a header with a large width and height gets its frame allocated first and only fails afterward. The icon pre-check, `IconImagesHoldTheirRows`, only asks `PngDataCanHoldItsRows`, so a bitmap entry gets through it.

I want the row-holding test to run before any frame memory is taken. That means running the check ahead of `NewFrame` in `ReadDib` as well as keeping the one in `ReadUncompressed`, and doing it only for uncompressed data, because run-length data has no fixed size per row. For icons, the directory check also has to understand bitmap images. It should compute the header size, the palette for depths of 8 bits or less, and the stride-aligned rows for half the stored height, since an icon's height includes the mask. Those bytes must fit between the entry's offset and the end of the file. A directory that claims zero images, or an entry that points past the end of the file, should be refused outright and not skipped.

I'll extend the existing test rather than add a new one. It becomes `AnImageWhoseDataCannotHoldItsRowsIsNoPicture`, driven by a table of named cases, so that `SCOPED_TRACE` reports which input failed. A helper, `BitmapInfoWithoutRows`, writes a 40-byte info header claiming 2560 wide and 35152 high at 32 bits, then 16 bytes of 0x80 in place of rows. It takes a height factor so the icon case can pass 2 to account for the mask. A second helper, `BmpOf`, puts a 14-byte file header in front with the pixel offset at 14 + 40. The 69-byte assertion stays, now as a standalone check on `IconOf(png)`.

The cases are the PNG, the icon of that PNG, the icon of a bitmap, and the BMP. The existing comments describe the size budget in terms of PNG and icon only, so the file's opening comment and the test comment need to say bitmaps too. For every case, the test should pin down that the status is not `Ok`, that no image comes back, and that the largest allocation stays far below the picture's size.